With shared nodes (/NC) the space-frame run costs far more than the same building without them. Every pass over the frames writes each frame's condensed blocks to MATRSPA.TMP and reads them back, and those blocks grow with the square of the frame's shared nodes. Filling the grid diagonal is also slow. Worse, once the sparse storeys' system starts (ordering, factorization, condensation of the storeys) a user's request to stop is not heard until it ends. Shared-node runs should be quicker and leaner, give the same figures as before, and stop promptly when asked.

Today CondensaTelaio numbers the frame and then, inline, sizes the blocks, assembles the stiffness and condenses it into KTT, KTA and KAA. SalvaTelaio writes those blocks to MATRSPA.TMP and RileggiTelaio reads them back in every pass. With shared nodes the condensed blocks are as large as the frame's shared nodes squared, so writing and reading their text costs more than condensing the frame again. I want the sizing, assembly and condensation that follow the numbering in a member of their own, condensaBlocchi. RileggiTelaio can then call it when the frame has shared nodes instead of reading blocks that SalvaTelaio no longer writes. For this file that means splitting CondensaTelaio so the numbering stays where it is and condensaBlocchi starts from the numbered Telaio_. The result has to come out to the same figures, because assembly and condensation are deterministic from the numbered model.

In FormaMatSpa the diagonal at the grid positions is built with four nested loops. They run over every pair of condensed DOFs d and f, and for each pair over every pair of terms in their two transformation rows, keeping the pairs that land on the same position above n3. That is nc squared times the product of the row lengths, nearly all of it wasted. Each row reaches a given position at most once, so I can first collect, for each grid position, the DOFs whose rows reach it together with their coefficients. Then I add cd·cf·KTT(d,f) over those pairs only. I use an ordered map and push the DOFs in increasing d. Within a position the terms are then added in the same d-outer, f-inner order as the old loops, so the sums should match bit for bit, not just to rounding. The resize of p.diagonale to g+1 stays as it is.

The larger problem is the stop request. CHOLMOD's analyzePattern, factorize and the multi-column solves do not look for a stop themselves. The factorization is the longest of those steps. I can't put a check inside the library, so I add numeric::verificaAnnullamento before and after analyzePattern, after factorize, and at the start of each block of kColonne storey columns in the condensation loop. The check after factorize has to come before verificaPivot. A stop that was asked for should win over naming a mechanism, since the user no longer wants the diagnosis.

Checking inside CHOLMOD itself, through a callback or by splitting the factorization, would hear a stop sooner. But it would tie the code to library internals. Checking between steps bounds the delay by the longest single step, which is acceptable.

Memory with /NC is also over its target. Once verificaPivot has used R, nothing later needs the assembled matrix; CHOLMOD probably keeps its own copy in the factor. So I release R by assigning it an empty sparse matrix right after verificaPivot. The memory estimate before factorize still counts R, which is correct at that point. The comments on MATRSPA.TMP in the header and the I/O file need to say that with shared nodes the blocks are no longer written.

For tests, the existing CondensaSpaziale sparse test should go on producing the same storey stiffness and motion as the dense path. It should also check that with the stop flag already raised, the run stops around the factorization before the mechanism message appears. Frames with shared nodes read back through RileggiTelaio must give the same KTT, KTA and KAA as in the frame phase. A benchmark that requests a stop shortly after the storeys' system starts should measure how long the run takes to end.